When a Codex CLI turn fails, no hook runs, so Korvane keeps showing the session as working indefinitely. The state record written for a Codex hook should carry the turn id and transcript path from the payload, so that Korvane can find that turn's end in Codex's session log. The hook test should check that both fields are written.

The hook test runs the runner on each case's payload. It checks the written record's state, timestamp, agent, and file and directory permissions, but not the turn id or transcript path. Codex does not fire a hook when a turn fails. The only trace of the failure is in its session log, so the record has to say which log to read and which turn to look for. On the reading side, the record parser gets Turn and Transcript members, treated as free in type like Agent, and the status store probably compares the log against turnId. In this test, for the codex tool, I parse the payload. If it has "turn_id", the record's turnId and transcriptPath must equal the payload's "turn_id" and "transcript_path". If it does not, both must be nullopt.

Separately, the timestamp lower bound is too tight. awk reads time(), which runs on a clock a few milliseconds behind QDateTime. A record written right after the "before" mark can therefore carry an earlier whole second, and the check flakes. I subtract one second from "before" rather than loosening the check in some other way, and I add a comment saying why.